When opening or saving a map fails, the editor shows only a general line such as "Failed to open the selected file." It does not say which file failed or why. That matters most when the file comes from the recent-maps list or the command line rather than a dialog the user just used. The error box should keep the usual text and add a line below it with the file's name and the reason, taken from the system or the map reader.

Separately, the Open, Save As and Save Screenshot dialogs should start in the current map's folder, given as a full path, once the map has a file.

Today the failure paths probably go through the prompt interface with only one of the fixed messages. So the user sees "Failed to open the selected file." or "The selected file could not be identified." and nothing that points at the file. The system already knows the reason, for example that no such file exists, that the path is a directory, that the disk is full, or that the reader decided the bytes are not a map. The plan is for the prompt to take the message, the file name and the reason together. The box then puts the name and reason on a second line, as "name: reason". I want one helper to build that text, so the frame's error box and the recording prompt in the map-file tests agree on the format.

The name should be shown the way the caller gave it. A relative path from the command line stays "folder.tss" in the message rather than being expanded, while a path chosen in a dialog appears as chosen. A failed Save As onto a directory reports the open failure, and it must leave the frame without a file name, so a later Save does not quietly aim at the bad path. A file the reader rejects gets the "could not be identified" text with "Not a map file" as its reason. It must not be reported as an open failure.

For the dialogs, the start folder should be empty while the map has no file, which lets the dialog use the working folder. After a load it should be the folder of the map's file. That folder needs to be made absolute. Otherwise a map loaded as "maps/isle.tss" would pass a relative folder to the dialog, and that breaks once anything changes the working folder. I'd rather make the path absolute once, where the frame records the map's file, than in each dialog call. That way Open, Save As and Save Screenshot all read the same value.

At the frame level I'll add a modal expectation for wxMessageDialog. It checks the whole message exactly, not a substring, and checks that the icon bits are wxICON_ERROR; matching the whole text is what pins the format down. One test covers all three entry points: the Open dialog for a missing file, LoadMap with a relative directory name, LoadMap with a junk file, and Save As onto a directory, then checks the file name is still unset. The test needs `<utility>` for std::move in the expectation's constructor.

A second test runs the three dialogs with a cancelled answer and records the defaultDir each one was asked with. Before a load it expects three empty strings. After writing a map into a "maps" subfolder and loading it by its relative name, it expects three copies of the full "maps" path.